Two places write a file by replacing it whole, and they do it differently. The preset writer makes a short temporary name and flushes before moving the file into place. The other writer names its temporary after the target plus a process id and counter, so a target whose name is near the length limit cannot be written. It also never flushes, and gives up silently after a few name clashes. I want one shared way to replace a file whole that both use. It should handle long names and flush before the rename.

Today the preset code has its own createTemporaryBeside. It takes the target's folder, builds a name of "/.vp" plus a hex number from juce::Random, and opens it with O_EXCL, retrying up to 100 times on EEXIST. writeFileReplacing writes through that descriptor, fsyncs, closes, unlinks the temporary on failure, and then calls moveIntoPlace with true. copyFile uses the same helper. The other writer, replaceFileWhole, puts the target's own file name, the pid and a counter into its temporary name. That name is always longer than the target's, so a name near the limit fails to open, and it returns with nothing written. It also skips fsync and tries only 8 times.

I'll move the short-name creation into FileWriting as createTemporaryIn, taking a folder. It uses a process-wide atomic counter seeded from std::random_device and formatted as eight hex digits after "/.vp", and O_EXCL settles any clash. Next to it goes replaceWhole: write, fsync, close, rename, and unlink the temporary on any failure. It refuses a path with no slash, or with the slash at position 0. writeFileReplacing keeps its name and folder checks and then calls replaceWhole. copyFile calls createTemporaryIn with parentOf(target). replaceFileWhole becomes a one-line call. Its now-unused includes go, and the local helper in the preset file is dropped.

One thing still needs a look. writeFileReplacing used moveIntoPlace(..., true), and now it does a plain rename. I have to check that moveIntoPlace did nothing beyond that for the replacing case. Tests should pin down three things: a target with a near-limit name can be written, a failed write leaves no ".vp" file behind, and concurrent replacers only ever leave one whole version.